The candidate pool in PaletteList has a fixed size of 1 << 23 entries, so there is no way to pick a smaller or larger pool. Please make its size something a caller can choose, with the current size kept as the default. One use is tests that make the pool overflow cheaply, where keys have to fall back to searching the whole palette and must still map to the same colours.

Right now the constructor carves pool_ from the shared buffer using palette::kPoolSize, a namespace constant. descend checks pool_used_ plus kept against that same constant. When a key's candidates don't fit, it sets key_candidates_[key] to 0, so that key is mapped by a full palette search. The size is fixed at compile time, so the overflow path can only be reached with enough distinct keys to fill 1 << 23 entries.

I'll give the constructor an explicit std::size_t parameter that defaults to a class constant of the same value, and store it in pool_size_. The carve lambda and the check in descend will both read pool_size_, so allocation and bound can't drift apart. The old namespace constant goes away and its comment moves to the class. Other uses of palette::kPoolSize probably exist and need a look. Making the constructor explicit stops a bare integer from turning into a PaletteList. The measuring Carver pass has to see pool_size_ already set, which holds because it is set in the init list before the body runs. Edge cases are a pool of 0 and a pool just big enough. A test should build a tiny pool and a default one and check that both give identical nearest-colour results.